When 16-bit grayscale or RGB PNGs are loaded into a DIB, each sample is cut to 8 bits by dropping its low byte. This truncation makes colours slightly darker than other readers show them. Sixteen-bit files should instead be reduced to 8 bits with rounding, so their colours match other viewers.

In RunPngRead, the gray and gray-alpha case and the RGB and RGB-alpha case both call png_set_strip_16 when depth is 16. That transform keeps only the top byte of every sample, so it truncates rather than rounds, and mid-range values come out a level lower than other readers produce. libpng already has png_set_scale_16, which divides down with rounding. It is a drop-in replacement at both call sites, and the other transforms stay as they are: alpha stripping, png_set_bgr, and bits set to 24 or capped at 8. Doing the scaling by hand after the read would only duplicate what libpng does.

The VxImagePNG decoder has the same strip call and also shifts the bKGD background right by 8. Both need to move to rounding, probably through a shared narrowing helper, so the transparent colour still matches the scaled pixels. A test should decode 16-bit samples such as 0x00FF, which gives 0x00 when truncated and 0x01 when rounded, check that 0x0000 and 0xFFFF stay at 0 and 255, and cover the gray and RGB paths.